Question kinds are still handled as plain integers. Tests compare them with bare numbers like 7, and factories accept any int. I want the kind to be a distinct scoped type, so that a raw stored code cannot pass for a kind without a checked conversion. Callers and tests then read and compare kinds by name.

Today item kinds travel as int. The datastorage XML test builds a numerical item from an unscoped qtNumerical, and it checks the read-back type against the literal 7, which only means "calculated" if you know the table. The factory tests, the Moodle reader tests and the key-hook tests do the same thing: they pass ints such as 5, or loop over codes like -1, 0 and 255 straight into CreateItem and AddNewItem. Once the kind becomes the scoped EQuestionType, those call sites stop compiling. Every one of them except the out-of-range loop has to name EQuestionType::qtX explicitly.

I am keeping numeric codes only at the boundary. QuestionTypeCode serves places that truly need a number, such as test names and SCOPED_TRACE output. QuestionTypeFromCode does the checked conversion. The out-of-range test should now check that -1, 0, the last code plus one, and 255 give no kind, because the factory can no longer receive them. That test should also keep checking that the book stays empty and no ID is taken. In this file, the assertion against 7 becomes an assertion against qtCalculated.